The terrain header gives two entry points for the middle ground. terrain_middle_ground_build is only a one-line wrapper for terrain_ground_meeting_far_build with middle set and no straight sides, and each has its own comment. Readers have to compare the two to see that one is a special case of the other, and the middle ground's behaviour is written up in a different place from the function that actually builds it. The API should keep a single builder that covers every case, and its documentation should explain in one place both what the middle ground is and what straight sides do.

Right now terrain_middle_ground_build only returns terrain_ground_meeting_far_build(ground, true, 0). Even so, the header comment on it carries the whole explanation of the middle ground: squares of four sub-squares drawn as two corner triangles, coast squares keeping their own triangles, neighbours and cell-edge squares taking the middle sample of a side, and variant choice against edge-sharing triangles. The meeting-far comment then points back at "its middle ground" for all of that. The wrapper adds no behaviour. It is just a second name that can drift away from the real one.

I'll remove the wrapper and put everything into one comment on terrain_ground_meeting_far_build. The first paragraph will say what the function returns. The second will describe the middle ground. The third will cover straight sides. I'll also state outright that with no straight side and `middle` set, the result is the middle ground itself, because that is the fact callers lost along with the old name. "Null as for the far ground" stays attached. I considered keeping the wrapper as a convenience, but one call site form is clearer than two, and the render layer's comment can then refer to a single builder.

Every caller needs updating. In the tests, the TerrainMiddle cases and the null checks in WhatIsNoGroundGridHasNone should call terrain_ground_meeting_far_build(c, true, 0). Between them these still check the coast keeping its triangles, the two-triangle inner square, differing variants across shared edges, and a null result for a moved sample, too few samples, and null input. The render header's comment on render_middle_ground should say that both it and render_ground_meeting_far come from terrain_ground_meeting_far_build. render_middle_ground's implementation probably calls the old name, so that needs a look as well.